When the responder listens on TCP, the supervisor cannot tell a web server that closed its connection apart from one that only shut its sending side after the request, as lighttpd does. A request whose client went away can keep the only worker busy until the request timeout, and a lighttpd request must not be dropped or disturbed. I want both cases handled on TCP as well as on the Unix socket. A closed connection should free its worker, and a half-closed one should still get its whole response. Tests on both transports should pin this down.

The supervisor's `onHangUp` reads `SO_ERROR` and polls the connection for `POLLIN | POLLRDHUP`. It acts only on `POLLHUP` or `POLLERR` or a pending error, and otherwise returns. On a TCP socket a peer's FIN shows only as `POLLRDHUP`. That is what a lighttpd half-close looks like, and also what a full close looks like until something is written and the peer answers with a reset. So over TCP a client that went away probably leaves its worker busy until `--request-timeout`. The existing test `ClientHangUpFreesItsWorker` only runs over the Unix socket, so it never catches this.

The fix in the pool is to write to the connection to find out. When a TCP job's input closes, the supervisor writes a probe: an empty stderr record, which web servers accept without complaint. A peer that closed answers it with a reset, and the hang-up path then frees the worker as usual. The first probe comes `kFirstProbeAfter` (one second) after the job started, then every `kProbeEvery`. I would rather not treat `POLLRDHUP` alone as a hang-up, because that would cut off every lighttpd request. Relying on the request timeout is no better, since that is the very delay this work removes.

The probe must not interleave with the worker's own output. So the old `sent` flag in `SlotState` becomes an `output` owner. Nobody, the worker, or the probe can hold it. `claimOutput` waits out a probe in flight, and `probeOutput` writes only while nobody owns it and the slot is still the job's and not ending. `ending()` claims it too, because libfcgi writes stream ends even when nothing was sent. The pool learns `m_tcp` from `getsockname` at start-up, so Unix sockets keep their current handling. The test client needs a `halfClose` option that shuts the sending side once the request is sent.

In the tests, I turn the hang-up test into a parameterized `HangUpTest` over `false` (Unix socket) and `true` (TCP). Its `startOne` helper either calls `start` with one worker and a 600-second timeout, or stops that responder and launches one with `--listen 127.0.0.1:0`. It then reads the port from the "on 127.0.0.1:" text in the log. `ask` sends through `fcgiRequest` on the port or through `request` on the socket. The comment on the hang-up test should say that over TCP the close shows only to a write, made after a second. The test also asserts the port is non-zero exactly when TCP was asked for, so a failed port parse cannot silently turn the TCP case into a socket case.

The new test sends a half-closing `sleep` request of 2600 ms, long enough that over TCP at least two probes go out. It must end with "200 OK", and its body should contain "most=1 ", which is probably the sleep handler's report that only one request ran at a time. It should also have an empty `err`, which proves the probes only added empty records. The log must not contain "went away". A second half-closing request on the same single worker must also succeed, so the worker was not freed or killed by mistake.

Edge cases: a request that ends within the first second is never probed. A probe that races the worker's first write is held off by the owner exchange. The Unix-socket case of the half-close test makes sure the existing path also leaves half-closes alone. One thing still needs a look: whether a slow machine could make the 300 ms give-up in the hang-up test flaky over TCP. The patient request's 10-second allowance already leaves room for the one-second probe delay.